Creating the calibration directory depends on raw POSIX calls (mkdir, stat, errno) inside the storage layer. The same low-level file handling is repeated across several modules. Directory creation should go through the project's shared file helpers, so that platform-specific code sits in one place and the storage code stays portable.

Right now EnsureCalibrationDirectory calls ::mkdir on CalibrationDirectory(startDirectory) with mode 0755 and returns true when that succeeds. If mkdir fails, it returns true only when errno is EEXIST and stat reports that the path is a directory. That is the only reason the file includes sys/stat.h and cerrno. The verification procedure calls ::mkdir the same way, and other modules roll their own existence checks, unlink calls and readlink calls. So the sensible move is to collect all of these in common/file_io.h and not keep patching each caller.

I am replacing the body with a call to MakeDirectory from common/file_io.h and dropping the POSIX includes. MakeDirectory needs to keep the current contract. It should return true for a new directory and true for one that already exists, and false when the path exists but is a regular file. A test should cover all three cases through EnsureCalibrationDirectory.